On the WeChat-phone binding screen, the "get code" button still takes taps while a verification-code request is on its way, so one member can send several SMS requests. The button should take no tap until that request ends, and it should count down only after a code is sent. After a failed or empty reply it should be usable again, the same as on the other code screens.

Today yzmBtnClick in BundleWXPhoneViewController checks the phone number, shows a HUD and calls NetWork::getNetWork().startRequestWithParam directly. The countdown only starts in the success callback. Until a reply comes, nothing stops another tap, and a reply that calls neither callback would leave the HUD up forever. The register, bank-card and wallet screens have the same pattern. So I am moving this into CodeCountdown: requestCode greys and disables the button and holds one pending request. That request ends exactly once, either at the first callback or when the service client releases the callbacks. On success it starts the countdown. Otherwise it restores the earlier color and enables the button again.

Here I guard with countdown_->ready() so a tap during a request or a countdown does nothing, and before the HUD appears. The completion lambda hides the HUD whatever the outcome and checks the QPointer, because the screen may be gone by then. A test should pin a reply that calls neither callback: the button comes back enabled, with the ready color and no countdown, and the HUD is cleared.